A cleaning pass gives nothing back to its caller. The command line exits 0 in three cases where it should not. It does so when a ticked item left things behind because they were in use or access was denied. It does so when another pass on the same program folder is already running, and both passes run at once. It does so when the settings file cannot be read, so every item reads as unticked and an empty pass looks successful. Scripts need distinct exit codes for these cases, listed in the usage text. Two passes must not clean the same folder at the same time.

Right now CleanRun::CleanNow returns void. When a pass is already running, a nested request is simply dropped. The CLI then checks ui.exited() and returns 0 no matter what happened. Nothing stops a second process from starting a pass on the same program folder. A settings file that cannot be read as settings makes every item look unticked, so the pass does nothing and still ends with "Task complete". Per-item state is threaded through member functions: RunAction, Resolve and a netscapeRoot_ member. That leaves no natural place to gather counts from the pass.

My plan is for CleanNow to return a PassResult. It carries a start status (Ran, Nested, Busy, SettingsTooLarge), the final counters, leftover counts, whether "exit" ended the program, and whether the totals were saved. Before BeginPass, CleanNow takes a folder-wide lock. The lock lives in a platform header and waits up to a configurable lockWaitMilliseconds, with the CLI using 5000. It also checks the settings file with CheckIniFile, and if that fails it tells the user the size and returns without cleaning. I could have put a bool on the UI the way exited() works. A returned struct is easier to test and keeps the CLI away from UI state. The per-pass pieces (folder resolver, eraser, keep lists, registry, clock) go into a PassContext that RunItem takes. That replaces the member helpers and the Netscape root field, and it lets tests inject KeepLists through PassSetup. `built` turns into a call, so the CLI list and the catalogue tests need updating.

Edge cases: a nested call must return Nested without releasing the outer guard. Busy and SettingsTooLarge must leave the counters untouched. In preview mode leftovers should never produce exit code 1. Tests should pin down each start status, the exit code mapping 0 to 4, and the fact that a pass with an unreadable settings file erases nothing.